A test file is not in the layout our formatter produces. A short string array is wrapped across two lines, and a one-line function body is packed onto a single line. The file should match the formatter's output, so that formatting checks pass and later edits produce clean, small diffs.

The file has two places that differ from what the formatter emits. In RefusesNulAnywhereButAfterCr, the inputs array of NUL-containing strings is split over two lines, but the whole initializer fits on one line within the column limit. The quiet_close helper, which just returns true, is written as a one-line function, but our style probably disallows short functions on a single line, so it needs the usual braces-on-separate-lines form.

I am only reflowing whitespace. The six input strings, their order, the trickle_read stub and the assertions stay exactly as they are, so test behaviour does not change. There is nothing new to test. The existing SplitLines and ReadInput tests should still pass unchanged, and re-running the formatter on the file should leave it as it is. Other files may be getting the same treatment, but this file needs nothing beyond these two spots.